Committing many downloaded files is slow: each temporary file is flushed to disk on its own, which costs one journal commit per file. Large bodies also leave all their writing for the end. Renaming over the target should work the same on every platform. Downloads should commit faster and stay crash-safe.

Today this header declares only FlushToDisk(qintptr), which writes one open file through to the disk and blocks until the data is there. The read facility calls it on a worker thread for each temporary file before committing that file over its target. On a busy download set this means one sync, and so one journal commit, per file. Nothing starts write-back early, so a large body leaves all its dirty pages for that final flush. The rename itself probably lives in QSaveFile, which is being replaced by a TempFile that needs its own replace step.

I will turn FlushToDisk into a batch call that takes a vector of handles. Where the system allows it, it syncs each file system the files lie on once instead of each file on its own. I will add StartWriteBack so that writes are kicked off without waiting while the body streams in. I will add ReplaceFile for an atomic rename over the target, so that all the differences between operating systems stay in this one header. The test hook SetDiskFlushForTesting has to take the vector form, and every caller needs updating. Tests should check that a failed batch flush commits no file, that an empty batch succeeds, and that after ReplaceFile a reader sees either the old file whole or the new one whole.